Function parameters in the period-split, rose-grid and reader code still use a leading capital A (AKind, ABox, AText, AName, AWhole and so on). Other code in the same files, such as the TRoseGrid constructor's aPeriods, already uses a lowercase a. The mixed style makes signatures harder to scan and makes it easy to confuse a parameter with a type, a constant or a capitalised field. Every parameter in these files should use the lowercase-a form, in both declarations and definitions, with the doc comments matching. Behaviour and call sites must stay exactly as they are.

In this file, KindWord and ArialPixels in the anonymous namespace, and the exported DrawFitted, take parameters named AKind, APixels, ABold, ACanvas, ABox, AText, AAlign and AFloor. The TRoseGrid constructor just below them already takes aPeriods and stores it in fPeriods. The file therefore mixes two conventions, and the lowercase-a one is the convention the newer class code follows. The same mix appears in the period-split header and source and in the AKS reader header, so I am treating this as one sweep over the parameters and not as a fix local to this file.

Nothing is broken at runtime. The cost is readability. A capital-A parameter looks very much like the capitalised members WRData already has, such as FUseStabClass, FAKTLoaded and RainUse, and like constants such as AKSRowSlotInts. In a function like CopyModes, which copies field after field from AWhole to APeriod, the prefix fails to set the arguments apart from everything else. A lowercase a together with an f for members makes each name's role obvious at a glance.

The rename is purely mechanical. DrawFitted keeps its body as it is: the loop that steps px down from aPixels to aFloor, the boundingRect fit check with its half-unit slack, the word-wrapping fallback at the floor size and the ellipsis on the last kept line. Only the identifiers change. I have to make sure none of the new names collides with a local variable. The locals here are flags, font, px, need, fm, lines, words, out, line, w, next, l, cut, ellipsis and last, and none of them starts with a lowercase a followed by a capital, so nothing gets shadowed. I also have to leave the names that only look like parameters alone. FAKTLoaded, FAKSLoaded and AKSRowSlotInts are members or constants, and renaming them would change the interface rather than the style.

DrawFitted is declared in a header that gives aAlign a default of Qt::AlignCenter and aFloor a default of 9. The header declaration and its doc comment should use the same names as the definition. Otherwise the two would drift apart, and the comment would refer to parameters that no longer exist under those names. The comment above the definition is updated with the rename as well. The same applies to TPeriodSplit's methods, PeriodKindFromName, PeriodKindCaption, the TMetStatReader overrides, ParseDateRange, ExtractCoordinates and IsAKSPrecipitationLine. Their header and source copies need to move together. Renaming parameters does not affect overriding or linkage, so callers and subclasses of TKavrelReader are unaffected. Still, it is worth running a search over the remaining sources for leftover capital-A parameters, so the sweep does not stop halfway.

I considered leaving the older convention in place and changing only new code. That would keep the inconsistency going indefinitely. I also considered adding a formatter or naming check, but that is a separate decision about tooling, and a direct rename is smaller and easier to review.

Testing should show that nothing changed. The project must build cleanly with no new shadowing warnings. Existing tests of the rose grid rendering and the period split should pass unchanged. If there is a test around DrawFitted's fallback, where text that does not fit at the floor size gets cut with an ellipsis and stays inside the box, it should give the same result before and after the rename. A quick check that PeriodKindFromName still maps "season", "month", "hour", "year" and "none" and returns nothing for other words would cover the renamed period-name lookup too.